Exporting the player-finish grid or the HPT results grid to CSV depends on a process-wide layout hook that some window must register and later clear. Each export should instead say for itself how its grid is laid out while the file is written. That removes the shared global state and the per-grid identity checks.

Today ExportGridToCsv confirms the file name and then calls PrepareGridForExport(grid). That runs whatever ExportLayoutHook was registered through setExportLayoutHook, and a scope guard runs the restorer it returns. The hook is a static. A window has to install it, check the grid's identity to decide whether the grid is its concern, and remember to clear it. Tests must also reset it. I want the layout step to travel with the call. So I give ExportGridToCsv an optional callable that returns a restorer, or nothing when the grid is already in shape. It defaults to empty, so other callers keep writing the grid as shown.

The layout must still run only after the name is confirmed. A cancelled dialog must leave the layout untouched, and the restore must run however the writing ends, including a failed write. The two floor export commands pass a lambda calling w.players->UseExportLayout(). The hook code and its declarations go away. The test should count layouts, which stay at 0 after a cancel, and restores, which reach 2 after a good write and a full-disk failure.